Every record type in the records code spells out the same five overloads by hand, each a one-line forward to the forms helpers: read_record_text, read_record_value, write_record_pretty, write_record_compact and record_to_value. The small records, Settings, WindowState and SessionProfile all repeat this. The lists of small records and profile enums are also copied into several headers and sources. I want one definition of each so that adding a record or enum means touching one place, and the copies can no longer drift apart.

Right now the small-records source builds each record's forms with TARNWICK_SMALL_RECORD_FORMS, and that macro carries the five overload bodies itself. The settings and session-profile sources write the same five functions out by hand for Settings, WindowState and config::SessionProfile. Each body only forwards to forms::read_text, read_value, write_pretty, write_compact or to_value. I plan to put one macro, TARNWICK_DEFINE_RECORD_OVERLOADS(R), next to the forms namespace in the forms header, inside tarnwick::records, and use it in all three places. The small-record macro then ends by calling it. Because R is pasted straight in, a qualified name such as config::SessionProfile works.

The five small records (credential, bar_button, button_bar, sync_settings, tombstone) are listed separately in the header and the source. I want those lists to expand one shared X-macro, TARNWICK_SMALL_RECORDS. The nine profile enums get the same treatment through TARNWICK_PROFILE_ENUMERATIONS in both the reader and writer headers and the source. Those list macros have to be defined somewhere every user can see them. The header that uses them and its include order still need a look. The results must match the declarations exactly, so the existing round-trip tests for every record and enum should still link and pass unchanged.